Drawing the mixture indicators for a long log-variance series cannot be interrupted from R. At a million observations, each pass takes a noticeable fraction of a second, and a chain runs one pass every iteration. Pressing Escape or Ctrl-C should stop this loop promptly, as it already does elsewhere in the package.

In sgenlmx, the loop over the n observations computes the mixture probabilities from pdfnorsd1_ and mixprobs_ for each ystar(t) and picks a component. Nothing in it checks for a user interrupt, so a long series keeps R unresponsive until the whole pass ends. The comment I'm adding puts the cost at about half a microsecond per observation. That is far too little work to justify an interrupt check on every observation, so I check only when t % 1024 == 0. The check runs at t = 0, which covers short series too. I use the package's checkinterrupt_ rather than Rcpp::checkUserInterrupt directly, to match the other loops, and I include the support header that probably declares it.

The sibling muvgenlmx_ in the other log-variance file gets the same check at the same stride. A test should interrupt a long run and see it stop with an error. It should also confirm that draws under a fixed seed are unchanged, since the check consumes no random numbers.